When I step through a folder in the single view by holding or tapping Next, each picture only has its two immediate neighbours read ahead. If I step on as soon as a picture appears, the following one is often not ready yet, especially right after a picture that was slow to read, so the view stalls. The picture two steps ahead in the direction I am moving should be made ready as well, in the right palette, without reading any file twice. Stepping backwards should behave the same way.

Right now ReadAheadAround builds one ReadJob for each neighbour, EntryAfterOnShow and EntryBeforeOnShow. Each job holds one path, uses LimitOf(0) and the current palette_, and goes to readAhead_->Want. Nothing looks past the immediate neighbours. Nothing knows which way the view is moving either, so a quick run forward always arrives at a picture whose neighbour was only queued when that picture appeared. Palettes make this harder. A MIP without its own palette takes whatever palette the texture read before it left. So reading the second picture on in a separate job with palette_ could give it the wrong colours.

I will track the direction in a member, heading_, with 1 for on and -1 for back, starting at 1. Next, Previous and TakeStepsNow set it. Then the read for the way we are heading becomes one ReadJob holding two paths: the neighbour, then the entry one further on, from browse::NextEntry or browse::PreviousEntry. I am assuming a multi-path job reads its paths in order and carries the palette from one to the next. That is why I put them in one job rather than two, and I still need to confirm it in the picture code. The neighbour the other way stays a single-path job, since it is usually the picture we just left and is probably already cached.

There are edge cases. In a two-entry folder the entry two steps on is the picture on show, so I skip any entry equal to the selected one; when the view is unlisted there is none. Non-pictures are still filtered by texture::KindOfName. Any job left with no paths is dropped before Want is called. The test should open a folder mixing JPEGs with a paletted MIP followed by an unpaletted one. It should check that the third file is read ahead at open and the fifth is not. Stepping forward and then back, each file should be opened exactly once and no message should appear.